Walks for parked robots are dropped without the robot being needed, yet the walk handler still parses the whole walk message before it decides to drop one. The dispatch pass also peeks at the raw first byte of each packet's data to learn its message id, even though it has just read that id. Both touch memory that the drop decision does not need. The drop should rest on the addressed robot's id alone, with behaviour otherwise unchanged.

Today `Client::OnMovedEntity` reads a full `RobotWalkMessage` from `entry.stream` and only then calls `IsWalkOfParkedRobot` with `message.entityId`. For a contained or immobile robot that the interface does not track, all that parsing is wasted. In `DispatchPackets`, `decidedOnFacts` compares `_dispatching[i]->stream.GetData()[0]` against `RobotWalkMessage::kId`. That reaches back into the packet buffer for a byte the loop already read into `id` when it filled `_addressed`. I want the drop check to run first and to pull out only the id. `AddressedEntityId(RobotWalkMessage::kId, stream)` already gives the addressed id for the dispatch hints, so I reuse it rather than writing a second partial parser. I also move the cheap `attempts > 1` and null-manager exits ahead of any stream access. On the dispatch side I store the message id next to the server id in `_addressed`, so the comparison no longer reads packet data.

The main risk is the stream position. When the walk is not dropped, `message.Read` must start exactly where it would have before, so I save `GetReadOffset()` and restore it with `SetReadOffset`. This probably assumes the handler's stream sits just past the id byte, as it does when dispatch calls `AddressedEntityId`, and that needs a check. Tests should pin down three things: a parked robot's walk is dropped, a walk for a tracked or mobile robot parses to the same message as before, and retried entries still go down the handler's own path.